The end-to-end tests do not cover two things users depend on. A download that breaks partway should, when the user clicks "Télécharger" again, fetch only the missing rest, so the package comes down once in total and the update still completes. A slow or metered link should not pay twice for the same bytes. Separately, when no_proxy names the update host, the wizard should go straight to it and ignore https_proxy. Both behaviours need tests that fail if they regress.

Today the end-to-end suite drives the wizard against a LocalUpdateService. The ThroughAProxy cases set https_proxy to a local proxy, or to a closed port. They always clear no_proxy to an empty string, so every case assumes the proxy is used. Nothing in this file checks what happens when a download is cut short. The retry path after a drop is therefore unpinned, and so is the no_proxy exclusion. Whether the production code already resumes with a Range request and honours no_proxy still needs a look in the download and platform code. These tests are what will show it.

For the resume case I want the service to cut the transfer at a known byte count. The service already takes extra arguments, so I pass "--control" and a small JSON file with "download_drop_after" set to half the package size. Rewriting that file to "{}" between clicks lets the second attempt run uncut. That is easier than restarting the service, and it keeps the same request log. After the first click I expect exactly one box, titled "Téléchargement de la mise à jour", and the button to read "Télécharger", so the user is told and can retry. After the second click the app folder must equal updatedFolder().

The request log is where "only the rest" gets pinned. I expect three requests. The third must have status 206 and a Range header of "bytes=<half>-". The first is probably the check for the update and the second the cut download. A server or client that ignored the Range would answer 200 with the whole package and fail the status check. The snapshot equality guards the other side: if the two halves were joined at the wrong offset, the installed files would differ. Computing half from packageBytes() keeps the offset honest whatever the package size becomes.

For no_proxy I add a field to ProxyCase right after running and feed it to qputenv instead of the hard-coded empty string. Every existing case gets "" there, so their behaviour does not change. The new case, PassedByForAHostInNoProxy, starts a real proxy without Basic auth and sets no_proxy to "127.0.0.1". It expects step 5, no message and no credentials asked. Starting the proxy without auth matters. If the exclusion were ignored, the update would still succeed through the tunnel, so success alone proves nothing. The proof is the tunnel count.

That is why the tunnel assertion changes from comparing with c.running to comparing with c.running && !*c.noProxy. Running and not excluded means tunnels were opened. Running but excluded means none were. When nothing runs, proxy is empty and the left side is false either way. The ProxyUnreachable case keeps its closed port and its "est injoignable" text, and the refusal case keeps "a refusé l'accès". The comment above the test gains "unless no_proxy names the host" so it says what the cases now cover.

The env cleanup at the end already unsets both variables, so leaving no_proxy set does not leak into later tests. A new comment on the resume test says in two lines what the user sees: the download is cut at half, the user is told, the click on "Télécharger" fetches only the rest, and the update completes.